Saving a snip from the overlay should ask for a file name in a dialog that stays above the full-screen overlay and is tracked like the overlay's other dialogs. Today the screenshot widget handles this save prompt and its test hook itself. That widget is being slimmed down, and the save prompt belongs with the overlay's dialog handling.

OverlayDialogs already keeps the overlay's dialogs in order: begin and end mark a dialog as open, isOpen reports it, and it knows the overlay, the option menus and the editor window. ScreenShoter, though, holds its own SaveNameProvider and probably builds the QFileDialog for saving itself. Moving the prompt into OverlayDialogs as askSaveName puts all the dialog bookkeeping in one place. ScreenShoter can then drop its QFileDialog include and pass setSaveNameProvider straight through. Its SaveNameProvider alias stays, so tests keep their hook.

When a provider is set, I return its answer with ImageSaver::proposedName() and the filter pointer and never open a dialog. Otherwise I build a save-mode QFileDialog on the overlay with ImageSaver::filters() and force DontUseNativeDialog, because a native desktop dialog could not be kept above the overlay. I wrap exec in begin/end so isOpen is true while it runs. A cancel returns an empty string and leaves filter untouched. ScreenShoter::save still needs to call askSaveName. A test should check that the provider's answer and filter come through unchanged.